The project's naming convention says types carry a T prefix and parameters use snake_case, but several style overrides and helper types still use the older names, such as a returnData parameter and unprefixed class and struct names. The code should follow the convention consistently so it reads uniformly and future edits don't copy the stray forms.

The styleHint override in TInputListStyle takes its last parameter as returnData. It passes that along both when deferring the tooltip wake-up and fall-asleep hints to QApplication::style() and when falling back to QProxyStyle::styleHint. Only the spelling breaks the snake_case rule used elsewhere, like drawn_as and stand_in. Renaming it to return_data touches the signature and both forwarding calls. Because it is a parameter name on an override, the virtual signature and behaviour stay the same, and the InputListStyleHint lookup still sits between the two branches.

I make the same rename in the sibling styles, ProgramStyle and MenuBarStyle, along with their T-prefixed class names, so all overrides match. No test can observe a parameter rename. A clean build is the check, and the existing tooltip delay and input-list hint behaviour should stay as it is.